E-AC-3 tracks inside a container need to be silenced section by section, the way raw E-AC-3 streams already are. When a broadcast switches between 2.0 and 5.1, or between bitrates, each slot shape should get its own silent frame from the library. That frame should be loaded only when a stretch in such a section first needs it, with its missing-silence warning given once. Both paths should behave alike.

Today the raw-stream Eac3Writer keeps its own list of shape and silent-frame pairs. It seeds that list with the detected shape's silence, which was loaded (or its warning logged) before the scan, and looks up further shapes through a private silenceOf. The container pass is starting to track E-AC-3 sections too, so it needs the same per-shape cache. I move the cache into the format header next to paddedEac3Silence as a small class that both writers can hold. It takes the start directory, for eac3LibrarySilence, and a warn callback, so each writer decides where the warning line goes. The raw writer appends it to lines_, and the container pass probably sends it to its held lines. seed stores what the run already has, even an empty frame, so a shape whose warning is already logged is not loaded or warned about again.

Callers keep references to frames across lookups. A vector could move those frames when a new shape is added, so I store them in a deque. A run of stretches of one size keeps asking for the same padding, so I cache the last padded frame, keyed by the address of the silent frame and the padded size. That key works only because frames never move. A test should check that a reference stays valid after other shapes are added. It should also check one warning per missing shape, no reload after seed, and that padding is rebuilt when the source frame or the size changes. The padded reference is overwritten by the next call, so callers must use it before asking again.